The live OBS benchmark has fallen behind the filter. It still looks up a "read back" scope, while the filter now stages a frame, maps it a tick later and composes it on its own thread. Its only filter run also starts before the first field is built, so that build's startup cost is mixed into the numbers. And it always reads OBS's output back, as a recording would. I want the benchmark to report a steady run and a run with a rebuild every second as separate results. It should also show where OBS's own frame time goes, and offer a light mode in which nothing reads the output back.

Right now the bench does a one-second warm-up. It then measures a floor run without the filter. Next it adds the filter, resets the profiler and measures a single run in which the trigger moves every second. It prints frame and lag counts plus profiler scopes for both runs. The scope list asks for "render_video", the filter's source, "read back", compose, upload-and-draw, and the field build. The filter no longer has a "read back" scope: it stages with kProfileStage and maps later. So that line would report nothing useful, and the real split of the GPU round trip would be missing.

The filter run has a deeper problem. Its first field is built off-thread while the run is already being measured. Until that build finishes, the source is drawn unchanged, so the run is partly without the effect and partly with it. I want a steady run first. I'll reset the profiler and poll the field-build scope's count through a small helper until a build has finished. The poll waits in 100 ms steps for at most 600 tries, so a broken build cannot hang the bench. After the first build I wait another half second so composed frames are actually showing. Then I press the filter's "restart" property button so the effect starts fresh, reset the profiler, and measure. Only after that comes the run where the trigger moves each second, which I'll rename to "rebuilt". I'm pressing the button through obs_source_properties instead of pushing settings with obs_source_update, because an update would probably start a rebuild, and that is exactly what the steady run must leave out. If the properties lack "restart", the helper simply does nothing.

To see where OBS's own frame time goes, I'll add libobs's scopes to the list: tick_sources, render_main_texture, render_output_texture, stage_output_texture and output_frame. I'm assuming these are the names libobs uses in its profiler tree; that still needs a check against the libobs version in use. The filter's scopes become "stage" and "map" instead of "read back".

The output readback question lives in the headless host. HeadlessObs::Start always registers a raw video callback, and that pulls every frame off the GPU. I'll give Start a read_output parameter that defaults to true, so existing tests keep capturing frames. When it is false, the callback is not registered, and a reading_output_ member records whether it was. Stop must then remove the callback only if it was added. The bench takes an optional fifth argument, "light", and passes the negation of it. The usage line and the header comment need to describe the new argument.

For printing, the three scope blocks all go through one Print helper that skips scopes with zero calls. Before, the filter block printed every scope even when its count was zero; now all blocks behave the same. The summary line states the mode and the per-frame budget, then frame and lag counts for floor, steady and rebuilt runs. The profiler reset sequence (stop, free, start) moves into one helper, since it now happens four times.

To verify, I'll run the bench under xvfb-run in both modes. In the default mode, stage_output_texture and output_frame should show calls. In light mode they should probably be absent or lower. The steady run should show compose and draw calls but no field build. The rebuilt run should show roughly one build per second. Existing capture tests should still pass with the default read_output.